Building each ported function's code object at import time does more work than it needs to. On 3.13 and later, every docstring is re-cleaned at runtime: the margin is scanned, a heap copy is allocated and then freed, once per function on every import. The bytecode of the module's empty code object is also fetched again for each function. The docstrings and the bytecode never change, so this work should be done once. A function's `__doc__` must still match exactly what the compiler would give the `.py` source on each Python version.

Right now `make_code` calls `PyCode_GetCode` on `scope.empty_code` for every function, then builds the code object from that bytecode plus the empty code's stack size, line table and exception table. For the docstring it calls the local `docstring` helper. On 3.13+ that helper finds the smallest leading-space count across the lines after the first, ignoring lines that are blank or only spaces. It strips the first line's leading spaces, removes up to that margin from each later line, and builds the string from a `PyMem_Malloc` buffer. Before 3.13 it just returns the text. Every input here is a string literal fixed at build time, and the extension is built against one Python version. So the result can be decided at compile time, and the malloc, the out-of-memory path and the scan go away.

My plan is to move the cleaning into a compile-time template that takes the literal, so that `.doc` already holds the cleaned text. Each `FunctionDef` then wraps its `.doc` literal in it. The hostprint and skills-linker definitions need this, and probably every other module that sets a `.doc` does too. I prefer a template to a `constexpr` function over a pointer because the cleaned text needs static storage that `.doc` can point at. After that, `make_code` only needs `PyUnicode_FromString(shape.doc)`. The template must keep the version split: clean on 3.13+, verbatim before. It must also reproduce the current rules exactly. A doc with no newline gets margin 0. Lines made only of spaces do not count toward the margin. A trailing line of only indentation, such as the closing `"        "`, comes out empty while its newline is kept. Multibyte UTF-8 text like the Chinese docstrings passes through untouched, because only ASCII spaces and newlines are looked at.

For the bytecode, I'll fetch it once in `Module::run_body`, right after creating `empty_code`, and fail the body if that fetch returns null. I'll add it to `ModuleScope` as `bytecode` and update the comment on that struct. The `Ref` lives across the `body_` call, and each new code object copies the bytecode, so borrowing it in `make_code` is sound. Every function then takes its bytecode from one bytes object, as they already take the line and exception tables from the empty code.

Tests should check that each ported function's `__doc__` equals the docstring of its `.py` counterpart compiled by the running interpreter, on a version below 3.13 and on 3.13+. The cases worth pinning are a single-line doc, a doc ending in an indentation-only line, and a doc with a blank line in the middle. A test should also confirm that every function's `co_code` equals the empty code's, and that importing still raises no code-replace audit event.